Exported proposal PDFs carry no document properties. A reader's properties dialog shows no title, author, subject or creator. The PDF should name the proposal and its client, the carrier as author, a subject describing it as a term life proposal, and the product version as creator, so that the files can be identified and filed.

Today the print path ends with EndDoc and hands the document straight to the PDF writer. The Document structure holds only the page size and the pages, so there is nothing to write into the PDF's info dictionary. I'll add a small UTF-8 info record to Document and give the print surface a setter for it. PrintProposals fills it from the first proposal: the title is the report name plus an em dash and the client's full name, where the report name is the product name for a basic quotation and the illustration type text otherwise. The author is the company name, the subject is fixed text, and the creator is "Quoravel" followed by the version. The PDF writer then has to emit these fields, which probably means encoding non-ASCII text correctly. Document's defaulted equality picks up the new field without further work, but page-file save and load probably still need a look.

The test should run pdfinfo on the exported file and check each line exactly, including the em dash in the title. It should also check that pdfinfo reports no error. Otherwise a badly encoded info string could pass unnoticed. The existing popen helper in the PDF output tests moves into the shared test header as CommandOutput, so both suites can use it.